The floating add button can only show a bare "+" icon in a 56 × 56 square. Its accessible name ("Add account", for example) is only a tooltip. Some pages need the extended form, where that name is written beside the icon so the action is readable at a glance. Callers should be able to ask for this form. Existing uses must keep today's icon-only look and tooltip unchanged.

Right now FloatingAddButton's constructor always builds the same thing. It zeroes the button's padding so the 28 px MaterialIcon for kAddIcon sits in the middle of the square. It aligns itself to the end corner with a kMargin margin, sets the accessible name, and uses that same name as the tooltip. The name never appears on screen except as a tooltip, so there is no way to get a labelled button.

I'll add a Look enum, iconOnly or extended, as a trailing constructor parameter that defaults to iconOnly. Every current caller then keeps its behaviour without edits. I'm adding a parameter rather than a separate subclass because alignment, margins, the style class, the accessible name and the click wiring are all shared. Only the child widget, the padding and the tooltip differ. In extended mode the child is a horizontal Box with 8 px spacing, holding a 24 px icon and a Label with the accessible name, both packed with PACK_SHRINK. The padding becomes "0 20px" so the pill grows to fit the text instead of being a fixed square. I'll update the header comment to describe the extended form.

One edge case: a tooltip that repeats visible text is noise, so I set it only for iconOnly. The accessible name stays set in both modes. A test should check that the default construction still has the tooltip and a single icon child. It should also check that the extended form shows a label with the accessible name, has no tooltip, and still runs onTap on click.